Sanitizer builds report every block allocated by the block pool as leaked, even though the pool still owns those blocks and frees them with itself. The false reports hide real leaks and make sanitizer runs useless for pool users. Sanitizer builds should stop reporting these blocks.

Right now NewBlock gets a block from the pool's allocator, sets its size, clears unused, and returns it. After that the pool reaches the block only through tagged links. The leak checker scans memory for plain pointers, so it cannot follow those links and treats each live block as unreachable. The object pool's AddBlock has the same problem and gets the same treatment.

I could untag the links or keep a plain side list of block pointers, but that would change the pool's layout and cost memory in every build, only to satisfy a tool. It is simpler to tell LeakSanitizer to skip each block right after it is allocated. I put that call under FE_SANITIZE so normal builds never include the interface header. The call goes after the null check, so a failed allocation is never registered. One caveat is that ignoring a block also hides any real leak of a block whose pool is never torn down. A test in a sanitizer build should create a pool, grow it to several blocks, destroy it, and check that the leak check stays clean.